Importing data from the old DOS program (QO) silently wipes the program's current data: handbooks, employees, inputs, results, taxes, calendars and payroll sheets. If the data base already holds employees, the clerk should first be warned and asked to confirm, with No as the default. Otherwise a careless import destroys work that can only come back from an archive.

Today TImportData::Execute refuses before the lock only when it is already running or a check such as CheckSource fails, never because of what the current data base holds. Once the source folder checks out, it goes straight on to the exclusive lock and the staged replacement, whatever the current data base holds. I want a confirmation step right after CheckSource and before the lock, so a refusal leaves nothing touched. I count the rows of SR in AppContext().DataFolder() with Tables::RecordCount. With no employees the import proceeds silently, since there is nothing to lose. Otherwise I use AskYesNo with default No. The message states the employee count, lists what will be replaced, and tells the clerk to save an archive first. If counting throws an Exception, I treat that as zero. A missing or unreadable SR probably means a fresh data base, and I don't want that to block the first import.

The header comment on Execute needs the new refusal condition, and the private method needs its own declaration there. The existing import test reaches the end over a data base that may already have employees from an earlier import. It has to expect the question, matched by its title, and answer Yes whenever SR has rows. A test should pin down both cases: no question over an empty data base, and a question over one with employees.